Writing to a grid cell outside the table fails silently. SetText, SetBackColor, SetForeColor, SetColors and SetRow just return when the row or column is out of range. That keeps the table intact, but it also hides bugs. A stale row number in the editor produces no symptom, so tests pass and debug builds run on. Such writes should be reported right away. A debug build should stop with a message naming the operation and the cell. Test programs should be able to make the write fail the current test. Release builds should keep ignoring it.

At present every setter on Grid except SetRow calls Mutable(row, col). Mutable returns a pointer into rows_ when ValidCell holds and nullptr otherwise, and the setter returns quietly on nullptr. SetRow does its own bounds check and returns early the same way. Reads out of range give kEmptyCell. That behaviour is fine and should stay, because reading past the end is an ordinary, harmless case. An out-of-range write, by contrast, almost always means the caller's idea of the table has drifted from the table itself, and at the moment nothing reports it.

I want one reporting point that every write path goes through. Mutable is already that point, so I'll give it the operation name and call a fault handler before it returns nullptr. SetRow doesn't use Mutable, so it calls the handler directly with column 0, since it has no column of its own. An assert inside Mutable would be simpler. But it can't be redirected in tests, and the tests are where I want these faults to show up as failures rather than process aborts. A plain function pointer that can be swapped covers that without pulling gtest into the base library.

The default handler prints "Grid::<operation> outside the grid" with the row and column to stderr and aborts, but only when NDEBUG is not defined. In a release build it does nothing and the write is still dropped, so the protection against corrupting the table stays. SetGridFaultHandler returns the previous handler so a test program can restore it, and passing nullptr restores the default rather than leaving a null pointer to be called. The handler is file-local state next to kEmptyCell. The header needs the new type, the setter's declaration, an updated comment on cell access, and the extra parameter on Mutable.

Other code then needs a look. Callers that relied on silent dropping, such as loops that write one row too far, will now trip the handler, so the test programs should install a handler that fails the test. Then any such caller surfaces at once. A test should pin down four things. An out-of-range SetText, colour setter or SetRow reaches the installed handler with the right operation name and coordinates. The table and the observer stay untouched. In-range writes never call the handler. Setting nullptr brings the default back.